TVarosGradEx and TVrsiGradG each carry their own copy of the same click handling and clicked/doubleClicked signals. The two copies could drift apart. Both panels should report clicks and double clicks the same way through one shared implementation. The behaviour should be pinned down by a test that covers both panels.

Today both widgets derive straight from QWidget. Each one overrides mouseReleaseEvent and emits clicked only when the left button is released inside rect(). Each also overrides mouseDoubleClickEvent and emits doubleClicked on a left double click. Both forward the event to QWidget afterwards. The code is word for word the same in the two classes, and each header declares its own pair of signals. I want one base, ClickablePanel in controls/clickable_panel.h. It will own the signals and both overrides. TVarosGradEx and TVrsiGradG then derive from it, their constructors pass parent to it, and their own signal declarations, overrides and the QMouseEvent include go away. TVrsiGradG keeps its other signals and its enter/leave handling. Its leaveEvent still calls QWidget::leaveEvent, which probably needs a look now that the class has a new direct base.

Code that connects to these signals by class name probably still compiles, because the signals are inherited. The test should drive both panels through the base pointer. A left release at an inside point must click. A release outside the panel or with the right button must not. A right double click must not report, and a left double click must report exactly once.